Several source files define file-local limits with the same generic names, such as kMaxNodes, kMaxDepth, kMaxSteps and kMaxThreads, often with different values. When sources are compiled together as one translation unit, those names collide and the build fails or becomes ambiguous. Each file's limits should have distinct names, and behaviour must not change.

In this file, `find_witness` walks the nodes under `at` breadth first. It visits at most `kMaxNodes` (64) of them and stops queuing members once the queue reaches four times that. Another file in the same `trelvanic_datatype` area, the range converter, defines its own `kMaxNodes` as 100000. Both sit in anonymous or file scope, so they only clash when the two files share a translation unit, probably in a unity or jumbo build. A clash there is worse than a compile error if the wrong value were ever picked up.

I'm renaming the constant here to `kMaxWitnessNodes`, which says which walk it bounds. I'll update the visit bound, the queue cap and the comment to match. The value stays 64, and the queue cap stays 4 × 64. The same sweep renames the depth, step and thread limits in the facet, counting, index, extraction and engine files. Duplicated helpers such as `starts_with_at` go into a shared header instead of each file keeping a copy. No test should see a difference in witnesses. The real check is that the combined build compiles and the existing tests still pass.